Several scenes in the scene catalogue are still registered as inert placeholders even though they should render for real: SnakeCube, Point Morph, Visual Feedback (Kessa), Point Rendering, MetaBall Morph, HyperMetaBall Morph, Image Sphere, SkyBox and Recurse. Picking any of them, whether from a program, a packet or a saved sequence, shows nothing useful. These scenes should now be registered as their working implementations, under the same class names, so they actually draw. The scenes that have no implementation yet (the cube fields, Bass Cube, Fractal Cube, Torus, Vortex, Blit and so on) should stay placeholders.

Today the catalogue function builds a static vector of TZynSceneClass entries. Some entries come from ZynSceneClassOf<T>("Tvis...") for scenes that already have classes, such as TvisSparkSphere, TvisSparks, TvisTunnel, TvisParticle and TvisPlasma. The rest come from ZynPlaceholderScene, which takes a class name, display name, section, texture slot count and an own-texture flag. Nine of those placeholders now have real scene classes behind them: TvisSnakeCube, TvisPointMorph, TvisKessa, TvisPointRender, TvisWMorph, TvisHyperMorph, TvisSphere, TvisSkyBox and TvisRecurse. While they stay registered as placeholders, choosing them gives an empty scene.

The fix is to include the headers for those nine scenes and change each entry to ZynSceneClassOf<T> with the same class string. I keep every entry where it already sits. Scene numbers are probably positional, since tests look up vis.Scenes->Items(14) and expect "Tunnel", so reordering would silently change which scene a packet or program number selects. I also keep the class strings unchanged because saved data and lookups probably key on them.

I am not keeping the placeholder rows with their metadata and attaching a factory to them. In this file, ZynSceneClassOf takes only the class name, which suggests a real scene class carries its own display name, section, texture slots and own-texture flag. Once the class provides them, repeating that data in the catalogue would just be a second copy that can drift out of step. The risk is that each class has to report exactly what its placeholder row said. For example, Point Rendering used section "POINT" with 2 texture slots and no own texture, and Kessa used "KESSA" with 1 slot and its own texture. Section names probably select constant rows in the same way "TUNNEL.TEX0" does for the tunnel. A mismatched section or slot count would break constant lookups or texture assignment, so I need to check each new class against the values its placeholder row used.

The remaining placeholders stay exactly as they are: TvisCubeField, TvisCubeField2, TvisCube, TvisFractCube, TvisTorus, TvisVortex, TvisBlit and the rest. The test support is also changing, for example to use FindConst and ConstAsInt and to check announcements directly. I should look at whether any test assumed the converted scenes were placeholders, such as a test that counts placeholders or expects a specific scene at an index to do nothing.

A test should walk the catalogue and, for each of the nine converted scenes, pin down five things: the class name string, the display name, the section, the texture slot count and the own-texture flag. Those values should match what the placeholders declared before. It should also check that the catalogue's size and ordering are unchanged, so that scene index 14 is still Tunnel, and that creating each converted scene produces a real instance rather than the placeholder type.